Today there is no clear rule for which sound file a message cue plays, and nothing guarantees a sensible fallback when that file is missing. The wanted behaviour is this: the program looks for each cue's sound in a "Zvuci" folder that sits beside the program folder, one level up. It plays the file when it is there and beeps when it is not. Installations ship their sounds that way, and a missing file must never break a message.

The message tests already listen to cues through setCueObserver, which records which Zvuk was played, for example Podsjetnik for an inform call. I want cue playback to resolve a file per cue under "../Zvuci" relative to the program folder, such as pitanje.wav for Pitanje. The observer should be told both the cue and whether it is playable, meaning whether the file exists. When it is not playable the program falls back to a beep instead of trying to play nothing. Passing a playable flag to the observer lets a test see the decision without depending on audio hardware. It probably means the existing fixture observer gets the extra argument and ignores it.

The test has to pin down three things. Pitanje with no file is reported as unplayable. After a minimal RIFF-headed file is written at tarvel::Paths::file("../Zvuci/pitanje.wav"), the same cue is reported as playable. Podsjetnik, whose own file is still absent, stays unplayable, which proves the check is per cue and not per folder. The test creates the folder with mkpath, restores the fixture's observer afterwards and removes the file so that other tests still see no sounds.